When F6 runs a page's sample cases, each case gets only its verdict. A program that reads an array element it never set can still pass a case by luck, and nothing tells the user about it. The earlier single-run replay already catches these reads. The same check should now apply to each case after the verdicts are in, as a background replay per case. A case whose input reaches the unset element should get a note naming the file, the line and the array, whatever its verdict. Cases that do not reach it should get no note, and no run files should be left behind.

The existing end-to-end test ValueNeverSetIsCaughtByTheReplay shows that an ordinary run is already replayed and the console is told when a value is used before it is set. The F6 path (SampleRun1Click) judges each case in the test/ folder and prints lines like "sample-2  AC" and a "N 件中" summary, but it probably does not replay anything. A case can therefore pass while reading garbage and give no warning. I want the same replay run per case once the verdicts are done, in the background, so the verdict messages are not delayed. The warning should be prefixed with the case name the same way the verdict line is.

The warning has to sit beside the verdict, not replace it. A case that passes by luck is the exact case the user needs to hear about. I also only warn for cases whose input actually reaches the unset element, so replaying with each case's own input matters. A single static guess would not do. I still need to check where the replay's temporary files live, because the runs folder must hold no .xml files afterwards.

The test writes two cases against a program where only a[1] is set. Input 1 reads a[1] and input 2 reads a[2], and both print "end", so both are AC. The test waits for "2 件中", then waits for the sample-2 warning naming cases.c line 8 and array a. It checks that sample-2 is still reported AC, that no warning appears for sample-1, and that the runs folder holds no .xml files.